When a printer chart starts, the background loop stops the motor, waits for the head's tick pass to finish, and then prepares the chart's tables. The per-sample min/max tracking for the printer still runs outside that wait. A sample that saw the motor running can write the envelope extremes while the new chart is being initialised. Such late writes should be impossible once the wait returns.

Today MIN_MAX_Imprimante checks AvanceMoteur with an acquire load and TypeTracerEnCours relaxed. If both show a running printer chart, it updates the envelope min/max values and the logic OR/start words directly. The chart start sequence is ARRET_MOTEUR, then attendre_tick_tete, then INIT_DATA_TETE. That wait only covers a head_tick pass inside SectionTete. So a sample inside the 625 tick's loop can pass the check just before the motor stops and then write extremes after INIT_DATA_TETE has reset them. I want MIN_MAX_Imprimante to be a pass of SectionTete of its own, so the same wait also covers it. I don't want to fold it into head_tick's pass, because it runs per sample before the head's pass.

To keep the common case cheap, the first check becomes a plain relaxed look at AvanceMoteur and the chart type. With the motor stopped nothing else happens. If the look says the motor is running, I enter the section and check AvanceMoteur again with seq_cst, which is what TickSection relies on against the seq_cst store in ARRET_MOTEUR. I move the body into an anonymous-namespace helper. I also update the comments on ARRET_MOTEUR and on attendre_tick_tete so they say the section covers both users. A stress test should pin down that chart restarts under load never leave stale extremes. The e2e helper's failure message now also prints the instance output.